The browser decodes a tree item into the node it stands for in two places: once to find the current node and once to build a node's path for keeping the selection across view rebuilds. Each copy repeats the same role decoding and bounds checks. I want that lookup to live in one place, so both stay in step and any later fix to the lookup applies to both.

At present `currentNode` and `nodePath` each read the `NodeRole` point from an item, bounds-check `x` against `nodes_` and `y` against the top node's `Children`, and treat a negative `y` as the top node itself. `nodePath` then returns `{top.Name}` or `{top.Name, child.Caption}`, and `currentNode` returns a pointer to the same node. The logic is the same, but it is written twice. I plan to make one private const helper that maps any item to its `TBrowserNode` pointer, or null. `currentNode` then just passes `TreeView1_->currentItem()` to it, and the helper needs a declaration next to `currentNode` in the class.

For `nodePath` I resolve the item with the helper and then resolve `item->parent()` the same way. This replaces the old code, which reached back into `nodes_` using the item's own `x`. With a parent the path is `{parent->Name, node->Caption}`, and without one it is `{node->Name}`. A top-level item has no parent item, so it still gets its own `Name`. A child gets its parent's `Name` plus its own `Caption`, which matches the old output as long as each child item sits under the item for its own top node. That is probably true of how the tree is built, but I should check it. One difference to note is that a child whose parent item does not resolve now yields a single name rather than a pair.

A test should pin down four things: a one-element path for a top node, a two-element path for a child, an empty path for a null item or an out-of-range role, and a null `currentNode` when nothing is selected.